The per-tick player loop checks for a pending exception by fetching the Application singleton and reading its pendingException field directly. This ties the match logic to runtime internals. The loop should ask the runtime whether an exception is pending through its accessor. Behaviour must stay the same.

Right now the loop over on-pitch slots, counting down from CTeam::kOnPitch - 1, grabs a const pointer to runtime::Application::getInstance() before the loop. After each tickPlayer call it tests app->pendingException != nullptr and returns false if it is set. That is the only use of app in the lines I'm touching, so the local and its lookup can go. Each check becomes a call to runtime::exceptionPending(). Reaching into the singleton's field from game code spreads knowledge of how exceptions are stored. A single accessor keeps that in one place.

I'm assuming exceptionPending() exists and does exactly the same null check on the current application's pendingException. I still need to confirm that, and whether it is cheap enough to call once per player per tick rather than caching. The early return after the first player that raises must stay as it is. Other direct reads of pendingException elsewhere probably deserve the same treatment. A test should show that an exception thrown while ticking one player stops the loop and returns false, and that a clean tick runs through every player.